While a preview page is being drawn, a repaint under the wait window can ask the page list for a page again. It then re-enters the drawing and can hand out a page that is half drawn or kept empty. During such a drawing, a repaint should get no page at all. An error while drawing should not leave the list stuck.

Today TMetafileList::DrawnPage returns a kept page if it has one. Otherwise it makes a fresh TMetafile, calls draw_ on it and stores the result in drawn_, dropping the oldest entry once kDrawnPagesKept are kept. Nothing stops draw_ from leading, through the wait window's repaint, back into Get and DrawnPage. That nested call starts a second drawing while the first one is still filling its page. I add a drawing_ member. While it is set, DrawnPage returns nullptr for pages not already kept, and the view probably just paints nothing for a moment. Kept pages are found before that check, so they are still returned.

The flag has to be cleared when draw_ throws. I clear it in a catch that rethrows. A scope guard would also do. In the same spirit, TDruck::DrawPageOf has to stop the wait window and clear OnProgress on the way out, not only on the normal path. A test should call Get(1) from inside the drawing of page 0 and check that it returns nullptr. Afterwards page 1 should be drawn properly when asked for, and kept pages should not be drawn again.